When the form opens, no design is run until the user asks for one. The form should run a first design right after the start-up downloads, so results are available at once. The startup and layout expectations then need to match the post-design state.

Today the layout test expects the beam edits, LabeledEdit_Beam_up and LabeledEdit_Beam_down, to hold "H594 x 302 x 14 x 23" exactly as the layout wrote it. The constructed-state check expects UrlTail to stay empty, because the start-up downloads go out with an empty steel code. Once a first design runs at start-up, both expectations change. The design writes the designations back in their normalised form, "H594x302x14x23", and its request becomes the last path segment. So UrlTail should equal RequestText, and RequestText must not be empty. The edits should still start committed, only with the normalised text.

There is an edge case in the test where a catalogue dimension fails to convert and the service's decimals are rejected. The first design also reads F_y_b, and "0.033" is written with a point, so one more error box is expected after the two catalogue ones. Probably other startup tests that count boxes need a look too.